reset_soil_state and build_layer_table take the whole RunState, even though they only need the problem input and the soil state. This makes them look coupled to the solver and run diagnostics, and harder to test or reuse. They should take only what they actually use.

Every caller invokes reset_soil_state and build_layer_table with the full RunState: the LRFD driver, the test fixtures for solver errors, buckling, pushover, context driver, discretisation and rock/other frameworks, and the benchmark. I expect these two functions only read the problem (ground depth, layers, batter) and write into the soil state. Passing the whole run state hides that. I'll change both signatures to take the problem and the SoilState separately. A narrower type like a soil-only sub-struct would be a bigger refactor. I still need to check that nothing inside them touches solver or diagnostics. If either one does report errors through rs.run.diag, that path has to be redone first.

Then every call site changes from rs, or *rs, to rs.problem, rs.soil. That covers the negligible-support test here, where f.rs->problem.ground_depth is set just before the calls. In the same pass, soil_update_pass becomes update_soil_springs at its callers. discretise_pile and set_load_case_values keep the full RunState. The existing tests already pin the behaviour. In this case, that means the relative pivot test still catches the near-zero es springs, so no new test is needed beyond making sure they all compile and pass unchanged.